The video job hands frames to the external encoder as JPEG pictures. The named-pipe path declares them as an image2pipe stream and the stdin path as an mjpeg stream. This means every frame is compressed on our side and then decompressed by the encoder before being re-encoded, which wastes time and adds a lossy round trip for no gain. Frames should travel to the encoder as uncompressed pictures at the video's own size, so neither side encodes or decodes them in transit. The output file's size, duration, pixel format and audio handling stay as they are.

Right now encoder_arguments builds two different input descriptions depending on FrameInput. For NamedPipe it emits "-f image2pipe -r <rate> -vcodec mjpeg -i <pipe name>". Otherwise it emits "-f mjpeg -r <rate> -vcodec mjpeg -i pipe:0". Either way the encoder is told to expect JPEG data. That is why the producing side has to compress each frame, and the encoder then has to decode it before encoding the output. The rest of the argument list follows: music, "-s" with the output size, "-t" duration, an optional logo filter, and "-pix_fmt yuv420p" for the output. None of that needs to change.

I'll replace both branches with a single raw-video input: "-f rawvideo -pix_fmt yuv420p -s WxH -r <rate> -i <source>". The only thing that still differs is the source, the pipe name versus "pipe:0", so a conditional on args.input picks that. Raw video has no framing of its own, so the encoder must be told the pixel format and picture size up front. size_argument(args.width, args.height) already gives the right string, and it matches the output "-s" later in the list. I'm choosing yuv420p because the output is already written as yuv420p, so the encoder has no conversion to do. I could keep the two branches and change each one separately, but they would then be identical apart from the input name, and keeping them apart only invites them to drift.

This only works if whatever writes frames produces exactly yuv420p planes at width×height, one picture per frame, with no headers. That writer lives elsewhere and probably still emits JPEG. It needs a look and must change alongside this, or the encoder will read garbage or misaligned frames. Odd widths or heights need checking too, since yuv420p subsamples chroma by two. The arguments themselves don't care, but the frame writer's buffer size does.

In the tests, the three expected argument vectors in FollowTheEncodersOrder need updating: plain (640x480, named pipe), full (1280x720, stdin "pipe:0" with mp3 concat and logo), and mixed (640x480, named pipe with filter_complex). The input size should appear twice in each, once for the raw input and once for the output. The rest of each vector should stay byte-for-byte the same.

The pipe_refusing_encoder helper currently spots the named-pipe case by looking for the "image2pipe" argument. That token no longer exists, so the fake would stop refusing and the test would silently lose its meaning. I'll invert it. The fake execs the real encoder only when it sees "pipe:0" (the stdin mode). Otherwise, when it is given a named pipe, it prints "cannot read the pipe" and exits 1 before opening it. This keeps the test checking the fallback behaviour it was written for.